The `ares-capture-cli simulate` command can only play meets onto pseudo-terminals, and that does not work on Windows at all. Users want a way to get statistics about a simulated meet printed to stdout. This should also work on Windows, where the real simulator is unavailable.

Today RunSimulate parses options, prints kSimulateUsage and returns 0 when help is set, and otherwise goes straight into the platform split. On Windows it prints an error explaining that the simulator needs pseudo-terminals. Elsewhere it includes Simulator.h and StopSignals.h and runs the simulator. A request for statistics only needs to read and summarise data, not drive terminals. So I handle the new stats option right after help and before the `#ifdef _WIN32` block. That way it works on every platform, and the new StatisticsReport header sits outside the non-Windows include guard. I considered placing it inside the simulator path, but that would needlessly tie it to pty support.

PrintStatistics takes the options and std::cout. It probably throws on bad input, such as a missing or unparsable meet file. I catch std::exception and report it with the same "ares-capture-cli simulate: " prefix to std::cerr, returning 1; success returns 0. SimulatorOptions still needs a `stats` field and parsing for it, and the usage text should mention it. Tests should pin down three things: output to stdout on valid input, exit code 1 with the prefixed message on failure, and help taking precedence over stats.